The tool that builds VFA pack files carries its own private helper for appending little-endian 32-bit values to a byte buffer. The project already has a shared little-endian byte library that provides the same operation. Keeping a local copy means two implementations of one byte-order rule that can drift apart, and readers have to check that both agree. The pack builder should rely on the shared helper so that header and index fields are written by the same code the rest of the project uses, and its output should stay byte-for-byte the same.

Right now the anonymous namespace in this builder defines PutU32, which pushes four bytes, least significant first, onto a vector. BuildVfaPack uses it for the index entry count, for the trie size when names are enabled, and for the two header words: the magic (or the deliberately wrong value when faults.badMagic is set) and h XORed with keys.index. A sibling helper, SetU32, patches four bytes in place at a given offset and stays, since the shared header probably has nothing equivalent that I want to swap in here.

I plan to include lib/le_bytes.h and call its Put32 at the four PutU32 sites, then delete the local definition. I still need to open that header and confirm that Put32 accepts a std::vector<uint8_t>& plus a uint32_t and appends in little-endian order. If it is a template or is overloaded for other widths, the arguments here are already uint32_t, either through static_cast or through the unsigned literal and kVfaMagic, so overload resolution should pick the 32-bit form. I also need to confirm that it lives in, or is reachable from, bw::tools, and that no local Put32 already exists that would clash. I prefer this to keeping PutU32 as a thin wrapper, because a wrapper would still leave a second name for the same thing.

The main thing a test should pin down is identical output. Building a pack with and without names, with wideTrie, and with each fault override (entryCount, trieSize, badMagic) should produce the same bytes as before. Existing VFA round-trip or reader tests probably cover this already. A small check that the first four bytes of a built pack equal kVfaMagic in little-endian order would catch a byte-order mismatch directly.